Hosts that need an effectivity expression brought to one or more expression views (the integer views 0 to 3) have no service for it. Today that view computation exists only inside building a filter effectivity, where the result is reduced to normal forms. Hosts want plain view copies of the expression, in the order they ask for, so they can work on the viewed expressions themselves. Failures must be reported and must leave the host's containers untouched.

At present addView clones the source expression, gathers its context dictionaries, and calls transformToView on the clone. It then keeps going and stores each dictionary's normal form in the effectivity. That logic is inline, so nothing else can get the viewed copy on its own. I am moving the clone-and-transform step into a helper, copyInView, which returns an HRESULT and fills a unique_ptr that is null on failure. addView will call it, and so will a new static service, ComputeEffectivityViews, declared next to the other builders. I want the shared helper rather than a second copy so both paths give the same copies; the header comment will say that the views a host asks for are the same copies, before any normal form.

The new service checks everything before it makes anything. viewed and garbage must accept KuvEeEffectivityExpression. Each view must be a KuvInIntHolder no greater than CFG_EXPRVIEW_NONE; otherwise it returns E_INVALIDARG. An empty list returns S_FALSE. Repeated views are kept, and the order follows the input. All copies are built into unique_ptrs first, and any failure returns E_FAIL. Only after that do the copies go into both viewed and garbage, so on failure neither container changes. Ownership sits with garbage, which the caller deletes; viewed only refers to the copies. Tests should pin down the order, the duplicates, S_FALSE for empty input, each refusal message, and that the containers stay unchanged after a failure.